The in-memory test host is too rigid for the error-path tests we need. Its metadata tool always answers "ID". Its database handle never creates an object. It has no query interface. The only fault it can inject is a raise in the metadata tool provider, through raiseInProvider. That means we cannot test how the delete-error code builds its object list when the host creates some objects and refuses others, returns a success code with no object, or raises partway through. I want each host component to be scriptable per call, so these paths, and their reference counting, can be tested deterministically.

Right now the host keeps two small classes in its anonymous namespace. TestMetadataTool returns "ID" as the primary key for every class. TestDatabaseHandle reports "main" and not read-only, and its CreateVolatileObject always sets the object to null and returns NUV_E_FAIL. The session can withhold the provider, the context or the reporter through the offer flags, and Offer then answers NUV_E_NOINTERFACE. The only other fault is raiseInProvider, which makes ProvideMetadataTool raise an NUVInternalError. Every other call either succeeds, always fails, or is absent, and that can't change from one call to the next.

NUVEdbDeleteError::GetErrorInfo needs more than that. It turns stored keys and class types into host objects through the database handle. The interesting cases are mixed ones: the first creation answers null but the second succeeds, or the host returns an information code such as 7 along with an object. Another flag per case would quickly turn into a matrix nobody can read. So I'll give each component its own script: session, provider, context, handle, query, objects, metadata and reporter. A script counts calls and can fail, answer null or raise on a chosen call. A host-wide script counts across all components, so one test can say "raise on the n-th host call, wherever it lands". It can also raise a plain NUVException instead of the platform error, to check foreign exceptions.

All of that goes through one entry point, Enter. It bumps the component's count and the host-wide count, raises if either script asks, and otherwise tells the caller to answer normally, fail, or answer null. Raising comes before failing and failing before null, so a script that sets more than one has a fixed priority. Offer now takes that answer. It always clears the out pointer first, returns NUV_E_NOINTERFACE when the interface is withheld or the script says fail, and returns NUV_S_OK with a null pointer when the script says null. That null-with-success answer is the one callers are most likely to get wrong. Because Enter is evaluated as an argument, the session's count also goes up when an interface is withheld. I think that is right, since the caller did ask. ProvideMetadataTool and GetDatabaseHandle clear their outputs up front for the same reason. GetCurrentDatabase and ReportError can only fail, because a null answer means nothing for a string or a report.

The component classes need to see the host's scripts and schema, so they move into their own headers and take the host by reference. I'll add a TestQuery as well, and the destructor now releases it along with the other two. The schema is a map of class types to a key attribute and a set of existing keys: PART keyed by ID with K1, K2, K3, and DOC keyed by DOCNO with D1. The metadata tool and the query can then answer per class instead of always saying "ID". createCode lets CreateVolatileObject return a non-zero success code together with the object. Copying is deleted, because the components hold a reference back to the host.

Elsewhere, the general-tool test that set raiseInProvider now sets the provider script to raise on every call. The delete-error test that counted on the handle always refusing now says so explicitly. The exact meaning of the script's hit check for "every call" versus "the n-th call" lives in the script header, and I need to get that right there.

The tests should pin down the list GetErrorInfo returns: the object keys and class types, in order, for each mix of null, fail and information code. The stale class-type list must be replaced. The returned list must hold exactly one reference. No created host object may outlive the test. The handle and the host must end with only their original references, and the handle must not be reached at all when the context is withheld.